Our include paths are short and ambiguous: "editors/…", "dialogs/…", "reports/…" and similar, all resolved from several include roots. It is unclear which layer (core logic, GUI, rendering, tests) a header belongs to. I want every include written relative to the source root with its layer prefix, so dependencies between layers are visible and the build needs just one include root.

Today this dialog includes headers such as "editors/AssignmentListDialog.h", "common/Cp1252.h", "dialogs/UserDialogs.h" and "printout/AssignmentListPrintout.h". That only works because the build adds several subdirectories as include roots. The sources are being split into core, gui and render trees, and some headers move as part of that. UserDialogs and HelpTopics go to gui/shared. Cp1252, Tables, Validators and the printout code belong under core. Editors and PrintJob sit under gui.

For this file I'll rewrite each include to its full layer-qualified path and leave the Qt includes alone. The rest of the code can probably stay untouched, since only paths change.

Sibling files need the same treatment: the other editors, report windows, the seating dialog and the GUI tests, whose support headers now resolve under tests/. The build's include directories probably also need narrowing to the source root, and that still needs a look. Otherwise a stale short path could quietly keep compiling.

Compiling everything, including the GUI test targets, is the real check. The existing assignment-list tests should pass unchanged.